The check cache reuses an earlier result whenever a sentence's text and chunk match, wherever the sentence now stands. Some findings depend on the sentence before, so a sentence that is moved or gets a new neighbour keeps stale results. Such sentences should be checked again, and unchanged sentences in unchanged context should still come from the cache.

Today CheckTaskThread stores each answered sentence with CheckStorage::append, keyed by text and chunk. In slotCheckStorageFinished it looks entries up with find on the same two keys to get the cached sentence's scoreErrors share. The storage has no notion of context, so "He go home." after a different sentence still counts as cached. I am extending the key with the previous sentence from m_sentences, or an empty string for index 0. I pass it in both places: when appending in slotUpdateResult and when finding in slotCheckStorageFinished. The two must agree, or a cached sentence would come back with no entry and a zero score share.

addUnanswered in the storage takes its neighbour from the texts list. The lookup that fills m_answeredFromStorage probably needs the same previous key, and I still need to check that. The storage parameter defaults to an empty string, so other callers keep working, but they now match only entries stored with no previous sentence. The cacheMatching test needs a leading sentence. An unchanged pair should give configs {-1, -1}. When the first sentence changes, the second one should be sent again, giving {0, 0}.